The text helpers (case-insensitive comparison, UTF-8 appending) live under the db layer, yet non-database code needs them too. Each file also keeps its own copy of small string-building utilities such as Cat. I want one shared home for these helpers so callers stop duplicating them and stop reaching into db for plain text work.

Today the saved-query text builder includes "db/Text.h" and defines its own file-local Cat, a loop that appends an initializer_list of string_views. A comment explains that it is built by appending because g++ 12 warns falsely on some "+" chains that start with a literal. The Jet parser probably needs the same concatenation helper. Keeping two copies invites drift, so this file should use the one exposed by "db/JetParser.h" (jet::Cat), and that header still needs a look to confirm it declares Cat with the same initializer_list shape. The generic text functions, EqualsNoCase and AppendUtf8, move to "common/Text.h" under appweb::common.

I will not re-export them into the db namespace. Each user brings them in explicitly, either with a using-declaration in the anonymous or mdb namespace, or by qualifying as common::EqualsNoCase, as the Access file-name check does. Every includer of the old header has to switch, and I need to search for any that remain. Call sites in this file keep their unqualified names, so behaviour should not change. Tests should pin down that the generated SQL text stays byte-identical. They should also check that ".MDB" and ".accdb" are still recognised case-insensitively.